The mixer sends mono sounds through a mono bus, which is spread to both stereo channels afterwards, instead of writing them straight into the stereo frames. The voice tests only render the direct stereo path, so a bus result that differs from the stereo one, even by one bit, would go unnoticed. Mono output must not depend on the route it takes. The tests should render through the bus as well as directly and require bit-identical results for every block split and rate, and the cubic-accuracy check should run on the path the mixer uses.

Right now `renderInBlocks` allocates an interleaved stereo buffer and steps through it in blocks of the given sizes, taking the sizes in turn. For each block it calls `ofSoundMixInto(v, out + 2*at, n, at)` and stops when that reports the voice has ended. `BlockSizesDoNotChangeTheSound` compares a single 700-frame render with a render cut into irregular blocks, using `memcmp`, for mono and stereo sounds at rates 0.37, 0.919 and 1.7, with a stop at 600. `FramesFollowTheCubicThroughTheSamples` checks each frame against the cubic through the samples. Both tests only reach the direct stereo entry point.

The mixer itself sends mono voices into a mono bus and spreads the bus into both channels later, so the path that actually plays is never tested. I want the helper to take an optional `bus` flag. When it is set, the helper calls the `ofSoundMixInto` form that also receives a mono pointer, offset by `at` into a mono buffer of `total` floats. After the loop it adds the mono buffer into both sides of each stereo frame, as the mixer does. For a stereo sound the mono buffer probably stays untouched, so the flag should change nothing there. I default the flag to false so the existing callers keep their meaning.

There is a subtle point in the fold. If it ran only on the bus path, then a stereo sample of -0.0f would come back as +0.0f after adding a zero, and `memcmp` would report a difference that has nothing to do with the voice. I therefore run the fold unconditionally. The mono buffer is all zeros when the bus is not used, so both renders go through the same addition and any difference that remains is real. On the bus path, adding the bus value to a stereo slot that the voice left at zero gives exactly that value, so bit equality with the direct path is a fair demand. That holds provided the bus route applies the same gain as the direct route, which the mixer side still needs a look to confirm. When a voice ends early, the rest of both buffers stays zero, which matches what the single render produces.

In the block-size test I keep the single-block direct render as the reference. I compare against it a cut render done both ways, and I add a message noting "through the bus" so a failure shows which path broke. Together with the existing comparison this pins down three things: how the sound is cut into blocks does not matter, whether it goes through the bus does not matter, and both hold for mono and stereo at rates below and above the output rate. The "it sounds" check stays, to guard against a silent render passing by matching another silent one.

For the cubic test I switch to the bus path. The block test already ties the direct path to the bus path bit for bit, so checking accuracy on the bus output covers both routes, and the numerical check then lands on the code the mixer actually runs.